Font family, font size and border size set in the options dialog do not always come back unchanged when the settings are read again. A value with surrounding spaces or quotes may be trimmed or unquoted. Whatever the dialog saves for these three keys should read back exactly as saved.

ReadFontSettings reads font_family, font_size and border_size from the Common section with ProfileGetString. The "2px" border default is written inline there. The options dialog writes these same keys back. The header comment on WriteBackOptions says texts are compared as their fields will hold them, and ProfileValueFor exists because the reader unquotes and trims. So correctness depends on the writer guessing the reader's rules. I want the read side to use the same field convention the dialog writes, so I'm moving these three reads to a field reader, ProfileGetField. I'm also dropping ProfileValueFor from the public header, because its quoting rule probably should not live as a separate public guess. I'll put the border default in a shared constant, kDefaultBorderSize, so the reader and the dialog's comparison agree on it.

I'm splitting ProfileDocument::Save so that Bytes() returns the encoded text and Save writes it. Tests can then check what the document would hold without touching disk. Tests should round-trip values with leading or trailing spaces, embedded and surrounding double quotes, and an empty value. They should cover UTF-8 and UTF-16 files. They should confirm that an unchanged dialog produces identical bytes. I still need to check the other callers of ProfileValueFor.